The constructor of the "Empty database" dialog (TEmptyDB) does all of its work in one long block. It builds the file choice group box with its rows and vendor combo boxes, the "Empty before" date panel with its up and down buttons, the propagate checkbox and the action buttons, and it wires the choice rules. Reading or changing any one part means scrolling through all the others. The constructor should read as a short list of clear building steps. The dialog must behave and look the same: same controls, geometry, object names, initial choices and connections.

Right now the TEmptyDB constructor sets the title, the fixed 440×452 size and the centring. Then, in one run, it creates FileSelectionPanel. It declares an EmptyChoices named initial partway through and uses it for the checkbox rows and vendor boxes. It computes below as the panel's bottom plus 6. It builds DatePanel at a position offset by below, and DateUp and DateDown at fixed positions. It places PropagateDelete, EmptyDB and Help2 relative to below. Finally it builds the table of checkbox-to-EmptyChoice rules and connects them. The sections are already split by blank lines and do not share much state, so they can be separated without changing what they do. I am splitting other long builders the same way, such as BackupMediaPanel's constructor and TMainScreen's createWindowBehaviour and FormResize.

The plan is to keep the constructor as the sequence and move each section into a private member. Those members are createFileChoices, createDatePanel, createActions and connectChoiceRules. The data each section needs becomes a parameter instead of a shared local. The initial choices go to the file choices and to the actions, probably for PropagateDelete's starting state. The below offset goes to both the date panel and the actions. I considered letting each step work out below for itself from FileSelectionPanel's geometry. I would rather compute it once in the constructor, right after the file choices exist, so the layout dependency is visible in one place. The declarations go in the header's private section, next to addChoice and choiceClicked, with a short comment saying that the date box and buttons sit below the choices.

Order is the main risk. below must be read only after createFileChoices has set FileSelectionPanel's geometry. connectChoiceRules must run last, because its table takes the checkbox pointers and those have to be non-null. The date and action steps must keep their connect calls with the widgets::guarded lambdas as they are now. The construction order of the widgets also has to stay the same, because tab focus order among children probably depends on it. The order in the constructor keeps all of this. EmptyChoices initial still has to be default-constructed once, so that all steps see the same values.

A test should open the dialog and check that each object name is present: FileSelectionPanel, DatePanel, PropagateDelete, EmptyDB, Help2, PartsComboBox and LaborComboBox. It should check DatePanel's geometry, whose top sits 6 below FileSelectionPanel's bottom. It should check that the checkboxes start in the states EmptyChoices gives them. And it should check that clicking a choice still applies its rule, which proves connectChoiceRules saw live pointers.